Two export paths lose or change what they should keep. First, when the CLI is run under an appending redirect such as ">> build.log" and told to write to "/proc/self/fd/1", the output should land through standard output after whatever the log already holds. It should not replace the log or fail. Second, "skin extract" should write a manifest whose name lines show every control byte escaped (carriage return, tab, bytes like 0x1F and 0x7F), so the manifest reads cleanly and packs back to the same skin. A plain name should still be written as a plain name line.

The CLI test already checks "--append" into a fresh file, and that a skin with awkward names survives pack, extract and pack again byte for byte. It never looks at the manifest text that extract writes. It also never sends output to the name of the process's own standard output. Both gaps hide behaviour I want settled. For "/proc/self/fd/1", the program probably treats the path as an ordinary file and saves over it. That cannot work on procfs, and the comment notes a failed run cannot save over it. Even if it did work, it would throw away what an appending redirect had kept. The output has to go through the open descriptor, so it follows the earlier contents.

To test this I run the binary myself with QProcess rather than the Cli helper, because I need the child's fd 1 to be a real file opened with QIODevice::Append. I seed the log with "; kept\r\n", run "export … --format asmfile -o /proc/self/fd/1", and require exit code 0. The log must then equal the seed followed by the same icon_text the other checks compare against. The CRLF in the seed also shows the existing bytes come through untouched.

For names, I add cases with a lone "\r", a tab, and "\x1Fz\x7F". After extract, manifest.txt must contain the exact input line between newlines, so extract's escaping is pinned to the reader's syntax. That means "\n", "\r", "\t" and "\\" stay short, other control bytes become "\x" with two uppercase hex digits, and "#" stays bare.

The edge case that needs care is the plain "name a\n#" line, which holds a literal backslash and a "#". Extract has to write it back as a plain name line, not switch to the escaped form, because the name holds no control byte. Deciding on control bytes alone and not on backslashes keeps old manifests reading as they always have. The re-pack comparison stays in place, so escaping can never change the bytes that go into the skin.